TRadioButton and TCheckBox each declare the same Caption property and repeat the same constructor setup: control style, strong focus policy and window key handling. Both derive from TButtonControl, which does none of this itself. That shared button behaviour should live in one place, so every button-like control gets it consistently and the two copies cannot drift apart.

Right now TButtonControl only inherits TCustomControl's constructor and registers no properties. TRadioButton's constructor sets the control style (csCaptureMouse, csClickEvents, csSetCaption, csDoubleClicks), calls Widget()->setFocusPolicy(Qt::StrongFocus) and detail::InstallWindowKeys(), and its StaticClass registers Caption with TypeInfo<TCaption>(). TCheckBox does the same, word for word. I'm moving all of it into TButtonControl. It gets an explicit constructor that does the style, focus and key setup. Its class builder registers Caption. TRadioButton keeps only its own SetBounds(0, 0, 113, 17) and its Checked property. TCheckBox keeps its own bounds and its Alignment and Checked properties.

This only holds if property lookup and streaming walk up to the parent class's TClassInfo. Otherwise Caption would disappear from TRadioButton, so I need to confirm that. Other TButtonControl subclasses also pick up this style and focus behaviour, and probably also get a Caption registration that could clash with one they declare themselves, so I'll check them. A test should confirm that TRadioButton still exposes Caption, takes focus and has csSetCaption set.